The pipeline stages hand items between their queues as raw pointers, and ownership exists only in comments. Each stage's `process` must remember to `delete` its input on every return path. The queue is untyped, so nothing stops a stage being wired to a queue that carries a different item type. An early return that forgets the delete leaks, and a wrong wiring shows up only at run time. I want ownership of every item to be explicit from queue to worker to next queue, with queue item types checked when compiling. Stage behaviour and statistics should stay the same.

Today `UTL_fifo_processor<In, Out>` holds two plain `UTL_fifo*` pointers. Each worker pops an `In*` with `pop_item`, calls `process(item, &out)` and pushes the raw `Out*` onward. The comment on `process` says it takes ownership of `*in`, and the code relies on that. The HDD writer deletes `decoded` at its end. The URL reader deletes `request` both on the cancel early return and at the end. A null pointer on the input queue is the stop signal, and `stop_workers` pushes one per thread with `push(nullptr, -1)`. Nothing in the types enforces any of this, so every new early return in a stage is a chance to leak, and the queue cannot tell which item types it carries.

I will make the queue typed and move items as `std::unique_ptr`. The processor then holds `UTL_fifo<In>*` and `UTL_fifo<Out>*`, so connecting a stage to the wrong queue fails to compile. `process` takes `std::unique_ptr<In>` by value, so the input dies when `process` returns on any path and the manual deletes go away. The output is a `std::unique_ptr<Out>&` that the stage fills. I keep it as an out-parameter rather than a return value because the float penalty is already the return value, and all three stages fit that shape with small edits. Each stage does `out = std::make_unique<...>()` and keeps working through a raw pointer from `out.get()`, so the bodies barely change. The header comment should state the ownership chain: the worker owns the item it took, and the next queue owns the one made from it.

The stop signal needs care. With a typed, owning queue, pushing a bare `nullptr` no longer reads clearly, so `stop_workers` will call an explicit `push_stop(-1)` once per thread. The worker loop still breaks when the popped pointer is empty. Both stages shown set `out` before any early return, and every `process` must keep doing that, because an empty output would be pushed onward like a stop. `m_output->push(out, -1)` passes the pointer as an lvalue. The queue probably moves from it only on success, but how `UTL_fifo<T>` implements `push` still needs a look. The decompressor, HDD writer and URL reader constructors and overrides all change signature together.

The tests change their helpers to match: `take` pops into a typed `unique_ptr`, and a new `put` pushes a `unique_ptr` and asserts that the push worked. Request builders return `unique_ptr` as well. The tests should still pin down that a stage answers every item it is given, that error codes and bodies come through unchanged, and that stopping a stage returns promptly through the new stop path.